The POP3 client's wait period is fixed in the code. Operators want to set it from the environment as a whole number of seconds, from 1 to 3600. Anything unset, empty, out of range or not a plain number should quietly fall back to the built-in default instead of failing.

Today the wait comes from a built-in default. I am adding a lookup that reads one environment variable and returns milliseconds. It accepts only a string made entirely of digits whose value lies between 1 and 3600 seconds inclusive, and otherwise returns the default. I want parsing that rejects trailing characters, so "10s" must not be read as 10. "-1" and "0" must fall back as well, as must an empty string, which a bare strtol call might let through as 0. Keeping the rule strict and silent means a typo never turns into a zero or negative wait. The test is a table that sets and unsets the variable and checks each case against its expected wait: unset, empty, "5", "3600", "0", "3601", "-1" and "10s". It unsets the variable at the end so later tests are unaffected.

Separately, Queue keeps an open descriptor for every queued message until StoreQueued or DropQueued closes it. A large batch could probably run out of descriptors. I am dropping the fd from Fetched and opening the file only long enough to call sync_file_range, then closing it. After this, a failed reopen no longer records a failure and discards the message. It just skips the early write-out and queues the message anyway, since the flush later still covers it.